Every frame the SDL back end copies the form's finished pixels into the window's surface. When one child window covers the whole client area, such as the screen saver's full-screen drawing surface, that copy is pure waste. Where SDL's window surface is 32 bpp XRGB, as on X11, that window should draw straight into the display's pixels so that presenting copies nothing. It must keep working correctly when SDL replaces the surface after a size change.

Today Present calls SDL_GetWindowSurface and converts the frame into it, row by row when the frame is bottom-up, and the form always composes into memory of its own. I want the display to hand the form its pixels as a BitmapView, only when the surface's format is XRGB8888 and it needs no locking. Otherwise the view is empty and the form keeps drawing into its own memory. Present must then notice when the frame's bits and stride are already the surface's and are top-down, and skip the conversion.

The catch is that SDL marks the window surface invalid when the size changes and frees it at the next SDL_GetWindowSurface. So I keep the pointer from Open rather than fetching it every time, and fetch it anew only after it is lost. A size event can come with no real change, so I test validity with an update of zero rectangles, which fails only on an invalid surface. Before anything frees the memory, the sink is told through FramebufferLost so that the window moves back to memory of its own. A failed update arms a check before the next wait.

Close drops the pointer. The form has to give the pixels back before it closes the display. A test under Xvfb at depth 24 should show frames appearing with no copy. At another depth the form should fall back to drawing into its own memory.